In a build without picture support, running sheetview with no options fails with a usage error and demands --no-picture, even though Model.vtu can still be written. sheetview should just write Model.vtu alone there, and fail only when a picture is explicitly asked for with --picture. Its option handling and usage errors should also match the other sheet tools.

Today main copies argv into a vector of char*, and TakeViewOptions pulls the view options out of it. It has to know about -C so that it can pass the directory through untouched. Then main rebuilds an argv with argv[0] in front for ParseProgramOptions. After that, it refuses any run where view.picture is set and PicturesAvailable() is false. Because picture defaults to true unless --no-picture is given, a plain sheetview in a build without cairo always stops with status 2. The local UsageError and the cstdio include exist only for that path and for TakeViewOptions' errors.

sheetmesh already hands its own options to the shared parser. So I give sheetview the same treatment: a ProgramDescription with the name, kUsage, kViewOptionsWithValue, and a callback into ParseViewOptions, which now takes strings and returns an optional error. ParseViewOptions owns the availability rule. An explicit --picture without cairo is an error, and otherwise picture is PicturesAvailable() && !no_picture. -C no longer needs special handling, and the argv rebuild goes away.

Tests should pin down several things. A bare run without cairo should succeed and write only Model.vtu. --picture without cairo should exit with 2. --picture together with --no-picture should still be rejected. --size and --picture should keep taking their values. -C given with no directory should now be a usage error.